The program needs two-way CalDAV sync of the signed-in user's tasks, and the sync code must work on both SQLite and PostgreSQL. Today it cannot tell from a connection which engine it is on. It also has no engine-neutral way to ask the database for the current time in seconds, which it needs to stamp sync state.

SqlDialect gives the services a fragment for each spot where SQLite and Postgres differ. Callers get a dialect only by asking for sqlite() or postgres() by name. The sync service is built from the DbManager, so it holds a connection, not a choice of engine. I'll add a static of(QSqlDatabase) that returns postgres() when the driver name is "QPSQL" and sqlite() for anything else. That keeps the choice in one place instead of having each caller compare driver names. A forward declaration of QSqlDatabase in the header is enough.

The sync needs "now" as whole epoch seconds inside SQL, so I'll add a pure virtual epochNow(). On SQLite that is strftime('%s','now') cast to an integer. On Postgres now() is frozen at the start of the transaction, so I use clock_timestamp(), floored and cast to bigint. A test should check that of() returns the right dialect for each driver. It should also check that epochNow() gives an integer near the client clock on both engines, and on Postgres that it moves forward inside a single transaction.